The Hierarchy tab is still hidden in the main window, so there is no way to browse the window tree and pick a window from it. It should become a visible tab. Choosing a window in the tree should load its handle into the handle box and record it in the handle history, the way other picks do. F5 should refresh the tree while that tab is active. The page should also follow the window when it is expanded or collapsed.

Right now CreateControls lists the Hierarchy tab with its visible flag set to false and a null page pointer. The page exists only as an index in the Page enum, and the form holds no Hierarchy object. I want to wire in a THierarchyPage the same way Attributes is wired. That means a member built from *this, with the form implementing a THierarchyHost interface, so the page calls back into the form and never reaches into its controls. The tab entry then becomes visible and points at that member. The Page enum comment should stop saying that hierarchy is one of the unshown pages.

The host callback is PickFromTree(window, touched). It writes the handle into EditHandle using the same HandleText and HandleValue formatting used elsewhere. It then passes to the existing AddToHandleHistory, so the touched/AddAllTouchedWindows policy stays in one place. One edge case needs care: the tree is a snapshot, and the picked window may have been destroyed since it was listed. For that case I still show the handle text but add nothing to history, guarded by IsWindow.

F5 goes through add_shortcut like Alt+H. It refreshes only when PageControl's active page is PageHierarchy, so the key does nothing on other tabs. ButtonExpandClick resizes PageControl. The tree will not track that by itself, so after the resize I call Hierarchy.FitToPage. Tests should check four things: picking a live window fills the box and adds a history entry; picking a destroyed window leaves history unchanged; F5 refreshes only on that tab; and the tree fills the page after expanding.